Decoding a data packet's bytes into columns only works when the packet has the exact shape our encoder writes. For any other shape it just returns false, and every caller then has to fall back to the slower packet path on its own. The columns decoder should accept every packet that DataPacketFromJsonBytes accepts, with the same values, and refuse with the same error.

Today DataPacketColumnsFromJsonBytes runs fast::Decode and reports false on any miss. The caller then probably calls DataPacketFromJsonBytes, which runs fast::Decode a second time before reaching Qt's parser and DataPacketFromJson. That means two entry points with different contracts and a duplicated fast attempt. I want the columns function to return TPacketColumns directly. It tries fast::Decode, and if that fails it runs the general reader and converts the resulting packet into columns. The general reader gets pulled out into an anonymous-namespace GeneralFromJsonBytes so both public functions share it and its errors, including EDatabaseError for bad shapes, propagate unchanged.

For the conversion, every cell gets an entry of its own. Each column's values start with entry 0 as null, and an invalid QVariant maps to code 0. Valid values are moved in and indexed by their position. I'm not deduplicating, because "same values" includes exact distinctions like a zero's sign or whether a date-time is UTC or local. The header declaration for InstallColumns probably changes so it can take values only on success. Tests should check that a general-shape packet yields columns whose ToPacket equals DataPacketFromJsonBytes, that nulls come out as code 0, and that malformed bytes throw the same message.